The File menu can open a Kissfile or connect to a live KISS server, but there is no way to read beacons from an archive. Users want an "Open Archive..." item that loads an archive, which conf.ini can point elsewhere, as one batch the same way a Kissfile loads.

The window test pins the exact File menu, which today lists Open Kissfile, Connect to KISS server..., Disconnect, a separator and Exit. I'm adding an archive command next to the open and live ones. Form1 gets a MenuFileOpenArchive action, placed right after Open Kissfile, that emits a new openArchiveRequested signal. StartupSettings carries the ARCHIVE value from conf.ini, or stays empty to mean the default. WindowCommands owns the command and gives it the URL and LogPath. I treat an archive read as a batch. A live session stops on resetting, the same way Open ends one. While either kind of batch runs, Connect and Open Archive are ignored, and Open is ignored while the archive is read. That way beacons from two sources never mix in the store. The simpler approach would only check m_open.batchRunning(), and that misses archive reads.

For this test, I need the File list to expect "Open Archive..." in second place and keep everything else in the same order. The existing Disconnect enable check doesn't change. The batch guards probably deserve their own tests in the command-wiring suite.